When separation finishes, the window builds each stem's waveform by first copying the whole stem into a frame-major buffer on the GUI thread. For long tracks with six stems, that means large temporary allocations while the UI should stay responsive. I want the waveform peaks built without a full-length copy of each stem. The peaks must stay exactly the same as before at every zoom level, including where the stem ends in a partial block.

Right now on_finished calls generate_peaks(to_frame_major(*stem)) for every stem. Each call allocates a full interleaved copy of the stem just to compute peaks, and this runs on the GUI thread. I plan to interleave fixed-size slices instead, run generate_peaks on each slice, and append each level's blocks and data. This only gives the same result if no block straddles a slice border. So I make the slice length a whole multiple of the coarsest zoom level, ZOOM_LEVELS.back() * 64. Every level's block size probably divides the coarsest one, but I should confirm that in ZOOM_LEVELS. Then every finer level's blocks also line up with slice borders. The only partial block is in the final slice, and generate_peaks already handles that case when run on the whole stem. The block_size and channels fields get set once up front, and blocks accumulates across slices. One slice buffer is reused, so memory stays bounded. Moving the whole job to a worker thread is the other option, but it needs more plumbing than this fix.

The test should pin down exact equality with generate_peaks on the full frame-major copy, for each stem and each level. It checks block_size, blocks, channels and data. The frame count should cover two full slices plus a partial tail that is not a multiple of any block size. The signal should vary enough that mismatched blocks would show up. The test reaches the result through window.stem_rows[s]->waveform->peaks(), so that accessor needs to be reachable from the test.